When the installer's own manifest is missing, empty, unreadable, not well-formed or lacks a required value, the run still tries to contact a server it has no address for. It then tells the user it cannot connect to the download server, in a message box with a blank caption. That is misleading: the installer itself is damaged. The run should say so, naming the manifest's path, and should not contact any server. The message boxes should still carry a sensible title.

Separately, a web build leaves its empty component, msi and transform download folders behind after a run. It should tidy away the empty ones and log what it removed. A standalone build's folders belong to the vendor and must stay.

Today `CInstallConfig` only records load problems in `m_loadProblems`. Nothing lets the rest of the run tell a failed manifest load from one that worked. `CClientValidator::ValidateClient` calls `CheckClientVersion` unconditionally. Both it and `CInstallWorker::RunWorker` report IDS_ERR_CONNECT_DOWNLOAD_SERVER with `m_manifest.shortName` as the caption, and that caption is empty when no manifest was read. Inferring "damaged" from `m_loadProblems` is not reliable, because a failed folder preparation also leaves problems there. So I'll add a boolean.

The boolean defaults to true, so a model filled directly, for example in tests, counts as read. `LoadManifestFrom` clears it, and so does the early exit when the module path cannot be read. It is set again only once the document is usable and `CheckRequiredValues` passes. That happens before `ChooseLanguages` and `PrepareFolders`, so a later folder failure still counts as a read manifest. The validator and `RecheckVersion` consult the flag before asking the server. The error paths then pick between the connect-server text and a damaged-installer text built from IDS_ERR_DAMAGED_INSTALLER, which also needs registering among the UI string keys.

The damaged text needs a fallback path when the manifest path is empty, because the installer's own path could not be read either. The caption falls back to the executable's file name with its extension stripped. A name that only starts with a dot keeps that dot.

Folder cleanup is a member so it can see the build type. It does nothing in a standalone build, leaves any non-empty folder alone, and writes one log line per folder it removes. The worker's end-of-run download cleanup probably calls it; that still needs a look.

Tests should pin down:
- the flag's default, and its value after each failure kind;
- that no server is contacted when the manifest is unread;
- the caption fallback;
- the path inside the damaged text;
- that only empty folders are removed, and only in a web build.